The Python graph builder (Graph.tensor, input, weight, op, matmul, add, layer_norm, slice, concat and the rest) takes a name argument, but it does not check that the name is Unicode. A bytes name that is not valid UTF-8 is stored as it is. A str holding a lone surrogate fails with an unhelpful argument-mismatch error. Every name the library holds should read back as a str, the same as for models that are loaded. So a name that is not Unicode should be refused with a ValueError that says the name is at fault. Valid str and UTF-8 bytes names should keep working.

Every builder method on the bound Graph class takes its name as a std::string_view and passes it straight to the C++ Graph. I believe pybind11's string_view caster accepts both str and bytes. Bytes come through as raw bytes with no check. A str is encoded to UTF-8, and when that fails, as it does for a lone surrogate, the caster probably just declines the argument. That gives a generic "incompatible function arguments" TypeError instead of anything about the name. So today the graph can end up holding a name that is not UTF-8, and nothing stops it.

That breaks a promise the loader side is now making. Loading refuses a model whose input, output, tensor or operation names are not valid UTF-8, because two names would read alike and a name read back from the model could no longer find its tensor as a key. If the builder lets the same kind of name in by another door, that promise is hollow. The conversions header now has to_text, which gives a str's UTF-8 text and refuses a lone surrogate, and checks that bytes are valid UTF-8, raising ValueError either way. It also has a small Name struct whose type caster calls to_text. I want every builder method to take its name through that caster.

I could instead keep std::string_view and call a validation helper at the top of each lambda. But then each of some twenty methods has to remember to do it, and a str with a surrogate would still fail inside pybind11's own caster before my check runs. The caster route puts the rule in one place. It is also shown as "str" in generated signatures, so the docstrings users see keep the same type. The lambdas change only in taking const Name& and passing name.text to the C++ methods, which still take text as before.

The caster's load returns false for anything that is neither str nor bytes. That matters because layer_norm has two overloads, and a wrong-typed argument should still fall through to overload resolution and the usual TypeError. For text that is not Unicode it throws ValueError from inside load instead of declining. That is the clear message I want, and since every overload takes the name first with the same rule, no overload could have accepted it anyway. Valid UTF-8 bytes are still accepted, as they were before, and end up as the same text a str would. mark_output and validate take no name and stay as they are. The header comment also needs to say that names are part of what it converts, and that text which is not Unicode is a ValueError.

Some things still need checking. I need to know whether any other binding in the project takes a name as std::string or std::string_view and should move to Name too. The op and tensor name getters also need to read back as str. Evaluate's values dictionary and the weights need the same rule for their keys, which text_keyed_items seems meant to cover, though I still need to confirm it is used there.

Tests should pin down several things. A builder call with a bytes name such as b"\xff" must raise ValueError, and so must one with a str name holding "\ud800". A UTF-8 bytes name must be accepted and read back as the equal str. A non-text name, such as an int, must still raise TypeError. Both layer_norm overloads must still resolve correctly. Finally, the method signature text must still show str for name.